The pedigree chart builder depends on the page writers' person-description text code. It has to build the descriptions itself to fill each box's marriages summary. That ties the charts layer to description and language machinery it does not otherwise need. It also makes building an ancestor tree in tests awkward when nobody cares about the hints. The goal is for the chart code to build pedigrees without owning any description text. The marriages summaries must still come out exactly as before wherever a caller wants them.

Today this header declares MarriageSummary, and its source defines it. The function walks the person's own families, finds the partner, formats the partner through PersonDescription and the family through MarriageText, and picks the language's heMarried or sheMarried verb. BuildAncestorTree takes the Database and a DescriptionContext only so it can call that function for each node's name. PedigreeRequest carries a DescriptionContext for the same reason. That is why the header pulls in text/person_description.h. The text is really part of the person descriptions. I'm moving MarriageSummary, unchanged, next to PersonDescription and BoxHint in html/person_description. The chart side then gets a callback that maps a Tindividual to the summary string, and the caller binds the database and language into it. I could keep passing Database plus a context and call the moved function, but that keeps the dependency pointing the wrong way. A callback is the smallest seam.

With the callback, BuildAncestorTree no longer needs the db parameter. PedigreeRequest holds the callback, and an empty one leaves node.name empty, so the build guards the call. MakePedigree forwards request.marriages. The reporter include moves to base/reporter.h. Every caller that filled request.descriptions needs a look so it supplies the bound callback instead. The tests should pin down two things. Summaries built through the bound callback match the old output. The deep-chain tree builds with an empty callback, without overflow, and with the expected pool size.